Dialogs built without a title bar still place their controls as if a 36-pixel bar were there. The version dialog, along with the others, has to position near-top controls by the dialog's real title-bar height, so title-bar-less dialogs no longer show a gap.

VersionDialog keeps its own file-local constant titleBarHeight of 36. It subtracts that constant from design coordinates, such as 63 for the logo's starting y and 137 for the blank label, to turn them into centralWidget-relative positions. BaseDialog already stores m_titleBarHeight, which is 36 when hasTitleBar is true and 0 when it is false. The dialog ignores that stored value, so a version dialog without a title bar is offset wrongly. The upgrade and setting dialogs copy the same constant.

The cleanest fix is a protected titleBarHeight() accessor on BaseDialog next to scale(). Each dialog then drops its local constant and calls the accessor. This keeps a single source of truth instead of passing the flag around. In BaseDialog's own file, its constant needs a new name so the new member function does not hide it inside BaseDialog's members. A test should build the version dialog both with and without a title bar and check that the logo and blank label differ in y by exactly the bar height.